The vertical scroll bar's range for a sign model is worked out only inside the preview dialog. It uses its own formula and a 0 "hidden" convention, while the horizontal range follows a shared rule where 1 means hidden. I want both bar ranges to come from the layout code under one rule, so the dialog and sign window cannot drift apart.

Today MaxHorizontalScroll returns charactersPerLine - kShownUnits + 1 when the line is wider than kShownUnits, and otherwise 1. The sign window uses that result and hides its bar when the value is not above 1. The preview dialog repeats the same arithmetic for both bars in SetupScrollBars. It uses 0 instead of 1 for "no scrolling", and its local SetUpBar turns 0 into a hidden 1..1 range. That gives two conventions and three copies of the formula. I'll pull the rule "positions 1 to total - shown + 1, or just 1" into a private helper in the layout code. MaxHorizontalScroll keeps its current results through it, and a vertical counterpart applies the same helper to lines and kShownLines. I keep 1 as the lone position rather than 0, because MaxHorizontalScroll already works that way and a bar's range can never really start above its end.

The dialog's vertical range also has to move to the layout functions. That means a declaration in the layout header, one bar-setup routine that hides the bar when 1 is the only position, and removing SetupScrollBars from the dialog. For edges, a model with exactly kShownLines lines must give 1, and one extra line must give 2. Tests should check the vertical value below, at and above kShownLines, and confirm that the horizontal values do not change.